The trim tools assume a J-pole. A kept sweep records only "cut off A" and "cut off B", and the trim figure is a number for A plus a fixed B-to-A ratio. That leaves no room for other antenna shapes. Sweep reading and SWR maths are general RF work, yet they are filed under the antenna code. The window and the command line each build their own cut advice. There is also a bug: when the lowest SWR sits at the edge of the sweep, the advice says the antenna is already on target and needs no trim. It should say the resonance lies outside the sweep and ask for a wider sweep before any cutting.

Today a kept sweep is built from a time, two doubles `cutA` and `cutB`, a note and a measurement. The trim figure is `{mhzPer10mmOfA, bOverA}`, and `cutFor` takes that pair. The prediction carries `mhzPer10mmOfA`. The measurement, one-port, Touchstone reader, renormalising and SWR summary all live in the antenna namespace. `words::measuredFigures` is handed an optional trim figure that its caller builds. In the test that figure is simply `{per10mm, 0.332}`, so the advice there bypasses whatever the program does elsewhere.

The underlying need is to stop hard-coding the J-pole's two elements. I will not add a `cutC` field or another ratio, because that only postpones the problem. Instead a cut becomes millimetres per element letter, read with `cut['A']`. A trim figure becomes three things: the letter it is measured against, MHz per 10 mm, and a share per letter telling how much each element is cut for one millimetre off the reference. The prediction's figure follows and becomes `mhzPer10mm`. The predicted antenna becomes a generic antenna that a `JPole` converts into, so `corrected` is set via `.antenna()`. The RF pieces move to their own `rf` namespace: `rf::Measurement`, `rf::OnePort`, `rf::readTouchstone`, `rf::renormalised`, `rf::measuredFile`. Nothing in them is antenna-specific. Reflection is read through `gamma(k)` rather than a stored `points[k].gamma`. That probably means points may hold impedances, with gamma derived on demand.

For the advice I want one source. Rather than every caller assembling a trim figure, the document already holds the calculation results and the prediction, so it can answer "what should be cut for this sweep". The test then goes through `state::Document::advice(m)`. It sets results at 145 MHz and, when a figure is wanted, a prediction whose corrected J is 1000 by 332. That gives B at 0.332 of A from the model rather than from a constant in the test. The "no figure yet" row leaves the prediction unset and still expects the waiting message.

The edge case needs care. When the lowest SWR is at the sweep's first point, the real minimum may lie beyond the range, so no resonance was actually measured. The current text "谐振已在目标频率上，无需修剪" is wrong there and could lead someone to stop trimming too early. The advice should become "谐振在扫频范围之外，请先扩大扫频范围再剪". This holds whether or not the edge point happens to sit on the target, and the lowest-SWR line still carries its own widen-the-sweep warning. Other cases keep their existing wording.

The tests also need some plumbing. I'll add small helpers: `cutOf(a, b)` to build a letter-keyed cut, `trimOf(mhz, bOverA)` to build an A-referenced figure, and `bOverAOf` to read B's share back, returning 0 when B is absent. Every comparison of `cutA`/`cutB` becomes a comparison of `cut['A']`/`cut['B']`. Includes move to `rf/measurement.h` and `rf/touchstone.h`, plus the advice, J-pole and document headers. The physics and prediction tests get the same renames. Callers in the window, command line and saving code will need the same treatment, and I still need to check each one.

The tests should pin down several things. Saving and reopening a log must keep each letter's cut exactly, along with time, note, label, origin and every gamma. A measured trim across sweeps must still recover MHz per 10 mm and the B-over-A share. `measuredTrimLine` must say the same words given a letter-based figure. The sweep-edge row must now produce the widen-the-sweep advice instead of "no trim needed".